Attribute writes of plain ints and floats go through the full capture path even when a short word-only path could handle them. That short path has to know whether the type tables have been filled, but that flag is private to capture today. Make the flag shareable so that other write paths can check it and agree with capture.

Today PyValue::capture keeps a function-local static bool, tables_filled. The first capture sets it after INT_TYPES() runs, and that first run may import numpy. Once the flag is set, the exact PyLong and PyFloat checks can skip the tables. I want a noexcept scalar_word that turns an exact int or float straight into its packed word for a fast write that only swaps the word. It must return nullopt until the tables are filled, so it does not take a shortcut that capture would not yet take. A function-local static can't be seen from outside capture. So I'm moving it to an inline bool in a capture_state namespace in the header, still guarded by the interpreter lock. capture reads and sets that flag instead, and its comment points there.

I'm not making scalar_word fill the tables itself. It has to stay noexcept, and filling may import numpy, which can raise. A test should check that scalar_word gives nullopt before any capture. After a capture it should agree with packed_word on ints near the 2^47 bounds and on floats, including NaN bit patterns.